The rise/fall smoother step exists today only for one oversampled step of both channels. Where nothing feeds back across two steps, the chain should be able to smooth two steps of both channels together, each lane with its own coefficients. The per-step smoother should also always be inlined into the chain's hot loops. The results must stay bit-identical to the scalar code.

Right now riseFallStep takes an F2: for each lane it selects the up or down coefficient by comparing v with s. It multiplies oneMinusC·v and c·s in single precision, widens both products to double, adds the guard offset and rounds back once. The lane header now offers F4, holding channel 1, channel 2, channel 1, channel 2 for two steps, and the opt stage already gains an F4 optCurve. The smoother needs a matching four-lane version. Otherwise those paths fall back to running two F2 calls.

I'll add a four-lane coefficient set built from two RiseFall2 values, the low half and the high half. That way two different smoothers, or two copies of one, can share a register. The new step keeps the same order of operations as the two-lane step, so the bits match. The masked select picks the coefficients, the products are computed in float, and each half is widened, summed with the same D2 guard in the same order, and narrowed back into one F4. I'll keep the argument order (oneMinusC·v, then guard, then c·s) exactly. Both versions get KVB_ALWAYS_INLINE so the loop stays straight-line.

A test should check that the four-lane step equals two two-lane steps lane for lane, including v equal to s, which must take the down coefficients. It should also cover the scalar-lanes build.